When a saved scan's parent links form a loop anywhere in the file, and not only at the root, opening the scan still succeeds. The rows caught in the loop hang below no other row. Reading down from the root, they simply vanish, while the folder sizes above them still count them, so the totals shown don't add up and nothing says why.

Opening the root of such a scan should fail, and the store's last read error should name the loop. Asking again should give the same answer.

Rows that are only stored after their parent, or whose parent row is missing, are not a loop and must keep opening normally.

Today `rootNode()` reads the first row, attaches metadata and scan issues, and returns it. It doesn't care whether some rows further down point at each other as parents. The subtree queries already stop when they walk into a loop, and the folder-by-folder loaders report the damage where the loop closes. But a loop away from the path being read is never noticed. Its rows are unreachable from the root, yet the stored sizes of the folders above still include them. The user sees a scan that looks complete but is short, which is worse than a refusal.

The fix on the store side is to check the whole file for a parent loop when the root is asked for, once per store, and cache the answer. On a loop, `rootNode()` returns null and `lastReadError()` carries a loop error. I prefer this to having every downward read detect the gap. Those reads only see what hangs below them, so a loop in a detached part of the file is invisible to them by construction. A whole-file check is the only place that can see it. Caching matters because the root is asked for repeatedly. The error still has to be set again on each call, since a caller may clear or overwrite it in between. That is why the test asks twice and checks the error both times.

This breaks two existing damage tests that use `rootNode()` as a convenient starting point on a file that does contain a loop. `SubtreeQueriesStopAtALoopOfParents` wants to show that the rest of the scan, outside the loop, still reads. It should now fetch that node with `nodeAtPath("/s")`, because the root is refused on purpose. In `LoadersNeverListAnItemInsideItself`, the "root below its grandchild" case used an empty start string to mean "the root". With the root refused, that sentinel no longer works. Every case should name its start path explicitly, with "/s" for that one, and the ternary goes away. The expected loaded lists stay the same.

The new test has to tell loops apart from damage that only looks like one. The loop cases I want are:
- a folder that is its own parent, deep in the tree;
- two folders that are each other's parent;
- a ring of three built from two reparents;
- the root placed below its grandchild.

On the other side:
- A file moved below a folder whose row comes later in storage order. A check that assumes parents precede children would wrongly flag this.
- A folder whose parent_id points at a row that doesn't exist. That is damage of another kind, not a loop, and here the root should still come back.

For the non-loop cases the test expects a non-null root, no read error, and a root url of "/s". That pins down that the check doesn't leave a stale error behind.

Beyond this file, the command-line tool's load, largest and duplicates tasks should probably end with exit code 1, the loop message on stderr and nothing on stdout when the scan is refused. A process-level test can cover that by turning two folders into each other's parents after saving a real scan.

The check itself also needs a failure path. If the query fails, the store should report a plain read error rather than claim a loop. That path is probably not reachable from these damage files, so the test sticks to the loop and no-loop outcomes.